Writing out a section's properties builds a fresh wide string stream for every numeric value just to print it with ten significant digits. Sections with many properties pay for that stream and its buffer on each number. The output should stay exactly the same, but without that per-number cost.

At present, appendPropLines loops over the property map. For each double it constructs a std::wostringstream, sets precision(10), streams the number in, and copies str() into a temporary valueText before appending it. Strings also go through that temporary. A stream with default floatfield and precision 10 formats the same way as %.10g. So I can format into a small stack buffer with swprintf and append the characters straight to out. Text values can then be appended directly, with no copy.

Forty wide characters is plenty, because %.10g produces at most about seventeen characters even for an exponent such as -1.234567891e-308. I append only when swprintf returns a positive length, which means an unexpected failure leaves the field empty rather than writing garbage. inf and nan come out as printf writes them, which should match the stream. I need <cwchar> for swprintf and <iterator> for std::size, and <sstream> is no longer used. A test should pin the text of integers, values with many digits, and exponent values, for example 0.1, 123456789012, and 1e-7.